NearestFinder has two ways to build it: a constructor that takes the entries and an optional moved list, and a default constructor followed by Reset. Callers should have one way, so the reusable buffers Reset keeps are always the path taken.

NearestFinder offers an explicit constructor taking entries and an optional `moved` pointer, and all it does is call Reset. Reset's own comment explains that the buffers are meant to persist: k-means builds a finder every round and the effect dialogs quantise on every change, and fresh pages cost more than the lists in them. A finder built with the one-shot constructor gets no such reuse, so that constructor invites exactly the pattern the class wants to avoid. I'm removing it and keeping the default constructor plus Reset. The note explaining `moved` (how far each entry has moved since the caller's last search, see OthersMoved) goes onto Reset, the one place it applies now.

Behaviour is the same, because the constructor only forwarded to Reset. Every caller that built a finder from entries still needs a look and has to switch to a default-constructed finder and a Reset call. Ideally that finder is kept across rounds and not made fresh each time. A test should check that search results after Reset are unchanged, with `moved` given and without it.